The report view page served at /Server/ReportView.aspx shows a stored request's report, but its words are always simplified Chinese, whatever Culture the address carries. The option form already puts the installation's culture into the address: zh-CHS, zh-CHT or en. A user on a traditional-Chinese or English installation who opens a report in the browser gets a page they may not be able to read. The page should follow the culture in the address. That covers the html lang attribute, the title and the column heads, so the browser view matches the language of the rest of the installation.

Today the address builder in the ReportViewTest fixture always writes Culture=zh-CHS. The only page tests look for the simplified-Chinese text "按单据日期". Nothing checks that the Culture parameter has any effect. Related work now lets a job name its installation's code page, and the report library writes its HTML and CSV in that language. The report view page probably renders from the same report text, so it should pick its language from the culture the address names and not a fixed default.

The server side probably needs to map the Culture value to a language: zh-CHS to zh-CN, zh-CHT to zh-TW, en to en. It then renders with that language's title and column heads. I'd reuse the same language texts the report library uses, not keep a separate table for the page, so the two cannot drift apart. Other culture values, or a missing one, should probably fall back to simplified Chinese, the way an unknown code page does for jobs. That fallback still needs a look in the handler.

In the fixture I'll give Address a culture argument that defaults to "zh-CHS". Existing callers keep the same address, and a test can vary only the culture. The defaults for ext and user stay as they are.

The new test starts the web process against the stored request. It fetches the page once per culture with ext "A" and user "DS". For each it checks a 200 status, an html tag whose lang attribute matches, the h1 title with the "by document date" ordering in the right script, and the first two column heads. The heads are document date and receipt date. Using exact full strings such as "<h1>生產入庫明細表（按單據日期）</h1>" pins down both the wording and the full-width brackets. It also makes sure traditional Chinese is really converted and not left as simplified. SCOPED_TRACE on the culture makes a failure easy to place.